When a change to the design files fails part-way and undoing the earlier steps also fails, the user is still told only the first error, as if nothing had changed. In fact the disk is left half-changed, and the change's journal is thrown away, so nothing ever repairs it. An undo can also overwrite a file that another program put at that name in the meantime. The user should be told plainly what was left where. The next open or the next change should finish the undo. An undo must never destroy someone else's file.

Today `Commit` catches a failing step and walks the steps backwards through `Undo`. It removes every staged temporary, drops the journal and rethrows. `Undo` returns nothing, and its helpers `RenameBack` and `RemoveNamed` swallow every error. `Undo` then clears `done`, `exchanged` and `movedAside` whether or not anything was put back. Because those flags are cleared, the destructor's `RemoveStaged` may later treat a file that was really placed as a temporary. The journal goes even though its steps are still on disk. A plain `renameat` in `RenameBack` also replaces whatever now sits at the target. The bug, then, is that undo failures are invisible.

I want `Undo` to return a sentence of what stays where, or an empty string when all was undone. The helpers should return the reason they failed instead of throwing, since they run inside noexcept code. A step whose undo fails keeps `done` set, so neither `Commit`'s cleanup nor the destructor removes what it placed. When the pieces join into something non-empty, `Commit` throws a new `TPartlyUndone`, a `TModelError`. Its message has three parts: the original failure rendered readably by `FailureText` (path, target and errno text), the leftovers, and what happens next. `KeepJournal` closes the journal and notes its marker instead of dropping it. I prefer one readable error over rethrowing the filesystem_error, because callers show `what()`, and that alone would claim nothing changed.

Before the first undo step I append a rollback decision to the journal. A recovery that meets a kept journal then rolls back too, instead of guessing. The journal's pid is our own, so `gIsProcessGone` would treat it as still at work forever. `IsAtWork` therefore consults a mutex-guarded set of kept markers for this process. In the recovery itself, a rolled-back journal whose steps still read as done stays for the next try rather than being removed.

For `RenameBack` I use `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I fall back to checking the name with `fstatat` and refusing with `EEXIST` if anything stands there. The one exception is a `PlaceFile` over an existing file. There the name holds this change's own new text, so replacing is exactly right. For a new folder, success means `staging::IdAt` no longer finds the made id; otherwise the folder "is not empty". The half-taken move in `Take` loses its inner catch. Instead, `Undo` on a step that is not done puts back whatever was moved aside, so a failure there is reported rather than ignored. A failed `RENAME_EXCHANGE` leaves `exchanged` and `done` set. A failure to append "complete" after success is now ignored, because a recovery that finds every step taken completes the change anyway.

Alongside this, the header gains the exception type, the new `Undo` signature and `KeepJournal`. `PlaceStaged` reports each placement through `staging::NotePlaced`. A journal store that cannot be made now raises a `TModelError` about the user's state folder, not a filesystem_error blaming the design folder. The recovery also clears dead write temporaries beside each lock file it frees. That probably matches the lock files now being written under a temporary name first. Callers such as `CreateLibrary` need a look to be sure they pass this message through.

Tests should drive `detail::UndoFaultHere` to make each undo kind fail: a new folder, remove, place over an existing file, place new, exchange, and a plain move with something aside. Each should check the message names the right paths, the journal survives, and a later open or change finishes the undo. Another test should put a foreign file at a target between the failure and the undo and confirm it survives. A last one should confirm that an undo which fully succeeds still rethrows the original filesystem_error and drops the journal.